When a page-pool worker's OCR engine reads in a process of its own, the worker already readies its next page while the engine reads the current one. The engine still sits idle, though, while the worker writes the finished page's part of the PDF output, because the next page is handed over only after that work. On scanned documents this idle time adds up. The next page should go to the engine as soon as the current page's text is back, and the PDF writing should overlap with the engine's reading. The tests should pin down the new order.

Today a worker in the pool calls the complete step for the current page, hands the page to the caller, and only then hands the page it readied meanwhile to its engine. In the OCR job, complete does two things: it takes the text from the engine process, and it writes the page's part of a PDF output. So the engine process waits through the PDF writing every time. The cause is that these two jobs are bundled into one step, and the hand-over of the following page comes after that whole step.

I'll split the step. Complete will only take the text. A new, optional finish step will make what the outputs need. In the worker loop, once complete returns, the following page is handed over first, after the stop check. Then finish runs on the current page, and then the current page is handed to the caller. I could have called handOver from inside the job's Complete instead, but that would mix the pool's ordering into a step callback. The pool owns the order of work, so the ordering belongs there. Finish may be empty, so callers with nothing to write stay as they are. Take, on the calling thread with no workers, runs finish right after complete. In the job, a page that was not recognised gets its failure recorded in complete, and finish returns early for it. The header comment and the comment on the steps need updating to describe the new order.

One edge case matters. If the pool is stopping when the following page would be handed over, the worker returns before finish or Hand for the current page. Before, Hand for the current page came ahead of that check. I should make sure stopping only happens when the remaining results are no longer wanted.

The step-log test needs a finish recorder, and every page's order should become "rhcf". For the overlapping worker, the test should check one more thing: when it finishes a page, the page it readied while the engine read has already been readied and handed over, with its order at exactly "rh" and not yet completed. The existing limits on readying while recognising stay as they are.